The project does not build with standard libraries that lack std::bit_cast, even though the compiler itself can reinterpret the bits of a float or double. The soft extended-precision type, the decimal reading code, its helpers and the tests all use it to move between floating-point values and their raw bit patterns. The project should build on those toolchains. Behaviour must not change: conversions must keep every bit, NaN payloads included, and the conversions marked constexpr must still work at compile time. Otherwise, those platforms cannot build or test the arithmetic at all.

SoftExtended converts its float and double inputs to integer bit patterns with std::bit_cast before handing them to soft::from_ieee, and converts back the same way in to_float, to_double and the stored template. The constructors and the two to_ functions are constexpr, so whatever replaces std::bit_cast must also work in constant evaluation. Several other files, including product_to_double, split_to_doubles and the tests for decimal reading and for comparing candidates against the reference, also need <bit> only for this call. On a standard library that does not provide std::bit_cast, every one of these files fails to compile.

A memcpy-based copy would compile on those libraries, but it is not constexpr, so SoftExtended's constexpr constructors and to_float/to_double would no longer work at compile time. Calling a compiler builtin at each call site would scatter compiler-specific code across the project. I want one kestrion::bit_cast that each file includes from compiler.h. It probably uses std::bit_cast where that exists and the builtin where it does not; I still need to check what compiler.h already provides. Every call site then changes only its namespace and swaps <bit> for "compiler.h". In stored, Field is float or double, and the integer type is picked to match its size, so the wrapper must keep the rule that both types have the same size.

The existing tests compare results bit for bit: float_bits and double_bits, and the random bit patterns pushed through both back ends. They should pass unchanged and confirm that nothing drifts. A compile-time check, for example a static_assert that SoftExtended(1.0).to_double() equals 1.0, would make sure the constexpr path is actually used.